The headless program setup no longer builds once the objects behind it stop looking up their neighbours through pointers held on Programm. It needs to construct the track diagram, the operating data and the station file with the collaborators they now require. Otherwise the headless tools and tests that rely on it cannot run.

Right now KopflosesProgramm builds Programm, then TGleisBild and BetriebsDaten from it, and in the constructor body it stores &bild and &daten in programm.gleisbild and programm.betriebsdaten. HaltestellenDatei takes only programm. Those pointers are how HaltestellenDatei used to find its data and the diagram. That same lookup pattern also reached programm_.logbuch, as an optional log book. HaltestellenDatei now takes BetriebsDaten, the const TGleisBild and a LogBuchSchreiber directly, and BetriebsDaten takes the diagram and a FahrzeugBilder. So the fixture has to own those objects and pass them in. It should stop assigning the global pointers.

Member order matters because members initialise in declaration order. logBuch and bilder have to be declared before bild, daten and stationen. That way daten(programm, bild, bilder) and stationen{programm, daten, bild, logBuch} only see objects that are already constructed. I use LogBuchZeilen as the log, as the ECoS probe and fixture do. FahrzeugBilder stays empty because nothing is drawn headless. bild.setTrainServices(&daten) stays as it is. A test should load a project's stations and routes headlessly and check that the routes pick up the contacts from bild. A missing file should be logged into logBuch, not skipped.